The I-V curve plot, along with the other plot widgets, is itself a QCustomPlot subclass. Callers and tests reach straight into its axes and graphs. I want these widgets to hold their chart rather than be one, so the plotting library stays an internal detail. The quick-page language test must still confirm the Chinese x-axis caption.

IVCurvePlot currently derives from QCustomPlot. Its constructor styles the axes, builds the title element and adds the graph directly on itself. Tests read the axes the same way: the quick-page test checks iPlotVoltageScanIV->xAxis->label() for "电压(V)". I am moving IVCurvePlot onto PlotHost, which owns a QCustomPlot set through setCanvas(). All the styling, the title row, addGraph and the initial ranges then go through canvas(), and the tests for the program preview and battery plots change to canvas()->xAxis and the related accessors.

For this quick-page test I would rather not make it reach through canvas(), because that needs the qcustomplot header and ties the test to the library again. It probably makes more sense to check the caption through a small accessor on the plot, XAxisTitle(), similar to PlotTitle() on the preview plot. That accessor has to be added to IVCurvePlot and return the x-axis label. The test should still pin the translated text.